With -naps, an unpacked DHGR screen is written as "photo#062000". That is the same name an HGR screen gets, because both carry ProDOS type $06 and aux type $2000. Converting the same base to both modes makes one file overwrite the other. The DHGR file should keep its ".dhgr" marker ahead of the type tag ("photo.dhgr#062000") so that the two names stay distinct.

Right now screenName returns base plus suffix when naps is off. When naps is on, it returns base plus a "#TTAAAA" tag and drops the suffix completely. That is fine when the type/aux pair is unique, but the unpacked DHGR screen in writeDhgr is tagged 0x06/0x2000. Those are probably the values the HGR screen uses too, so with -naps both would be "base#062000". I don't want to give DHGR an invented type, because disk-image tools read the tag to set the ProDOS type, and $06/$2000 is the correct type for it. Keeping the suffix in front of the tag fixes the clash and still leaves a tag those tools can parse.

I'll add a keepSuffix parameter that defaults to false. Every other caller keeps its current names, and only the unpacked DHGR path passes true. The packed DHGR path (".08.4001", 0x08/0x4001) already has its own type, so it stays unchanged. The comment above screenName should say that the suffix can be kept. A test should check that -naps unpacked DHGR gives "photo.dhgr#062000", that the HGR name is unchanged, and that without -naps the name is still "photo.dhgr".